The text-to-number conversion keeps its own loose globals for the conversion mode and the spreadsheet missing-value text. Meanwhile the command-line options are being gathered into one options record that a single reset restores to defaults. Conversion should read its mode and missing text from that shared record, not from private copies. Then one reset clears everything, and the parser and the sheet code cannot drift apart. Conversion results and missing-text matching must stay exactly as they are.

Right now this file defines `vxs_txt_to_num_mode` (initialised to 3) and a fixed 82-byte `vxs_xls_mv` buffer holding "*". `vxs_spread_read_num_from_text` clamps the mode: anything below 0 or above 4 becomes 3. `vxs_is_missing_text` compares the first character exactly, compares the rest case-insensitively, and then checks that both strings end together. The driver is dropping its own pile of option globals and resetting a single `VxsOptions` record through `vxs_parser_options()`. The options header probably moves next to the driver. These two globals are still outside it. I'll delete them here and read `vxs_options().txt_to_num_mode` and `vxs_options().xls_mv`, which is probably a read-only view. This file only consumes options, so it shouldn't get the mutable handle. Keeping these two as separate globals that reset has to remember would bring back the drift the record is meant to stop. `vxs_warn_file` and `vxs_warn_out` are conversion state, not options, so they stay.

The missing text becomes a `std::string`, so the comparison can't rely on a terminating NUL inside the buffer. I'll bound the loop by `mv.size()` and treat the position past the end as '\0' when checking that both strings end together. `mv[0]` on an empty string yields '\0', so an empty setting still behaves. The clamp stays the same. The tests must switch to the record. They should pin modes 0 to 4 with a fallback to 3, and cases such as "NA" against "Na", "na", "NAN" and "".